When a form is shown, its window appears on screen before its OnShow handler runs. Anything OnShow does, such as placing the window or opening its first page, happens in view, so the user sees a flicker. The form should appear only once, already prepared.

Today TForm::SetVisible(true) first tells any owned TSplash that its owner is showing. It then calls TWinControl::SetVisible(true), realizes the peer if there is none yet, and only after that fires OnShow. The window is therefore mapped before OnShow gets to move it or set up its contents, which is the cause of the flicker. I keep the splash step first. Then I realize the peer while the form is still hidden, run OnShow, and call TWinControl::SetVisible(true) last. OnShow still gets a native window it can position and fill, and it becomes visible only after OnShow returns.

The realize condition currently also accepts Parent()->Showing(). I am narrowing it to "no parent, or parent has a peer", because creating a child window only makes sense once the parent's native window exists. I still need to check whether a showing parent can ever lack a peer. I also need to confirm that WidgetSet().Realize creates the window without mapping it when Visible is false. Code inside OnShow that reads Visible will now see false, so existing handlers need a look. A test should pin three things: the peer exists but is not visible during OnShow, the form is visible afterwards, and the splash still closes first.